When a TIFF slice file is refused, the only feedback is a short fixed message such as the "bad tags" text. Users cannot tell whether the file is truncated, compressed or malformed, or which file it was. The TIFF code should report why in plain words, with a kind of failure and the file's path, the way the BMP and JPEG code now do.

Right now `CTiffFile::Refuse(const char* message)` only takes the fixed message, which probably goes into `m_messages`, and returns the result code. `ParseHeader` returns just a `const char*`, so every cause collapses into `MsgBadTags` or a similar text. The detail is there at the moment of refusal, such as the byte count, the directory offset or the compression value, but it is thrown away. I don't want to fold that detail into the messages themselves, because callers likely compare against those constants. So I keep the message and add a `CStatus` beside it. `Refuse` will take the message, a code (`Corrupt`, `Unsupported`, …) and a reason string. `GetStatus()` exposes it, and `CFileImageBuffer16` copies it and adds the path. The parser returns a small problem struct that carries all three, and it names compressions like LZW or PackBits.

While I'm in this code I'll also fix `FindEntry`. A SHORT value that fits in the entry sits in the first two bytes of the value field, and the other two bytes may hold anything, so reading 32 bits there is wrong. The header comment will also note that sizes above 65535, and a private value E outside 0..65535, are stored as LONG.

Tests should check these points:
- A file of fewer than 8 bytes gives `Corrupt`, and the reason states the byte count.
- A compressed file's reason names its compression.
- A SHORT entry with non-zero padding bytes is read correctly.
- After a success the status is Ok.